The fic update run's end line keeps its own bookkeeping, separate from the tally that search runs already use. It has its own handled count, its own per-cause held-back lists, its own overflow guard and its own "not reached: the run was stopped" sentence, and the folder-reading stop repeats that sentence again. Two counters of the same kind can drift apart in both counting and wording. I want fic runs, and the files counted when a run stops during reading, to go through the same shared tally as other runs. The end lines should read as they do now.

Today vxFicUpdateTally counts everything itself. It holds fics_ as a plain number plus checked_, updated_, skipped_, handled_ and an array of vxHeldBack indexed by Kind. Room() compares handled_ with fics_ and asserts and logs when a fic goes past the run's count. NotReached() is worked out lazily as fics_ minus handled_ once stopped_ is set. Line() builds the held-back sentences from a kind_verbs table, then formats "N of M Fics were not reached: the run was stopped." by hand. ReadingLine() formats the same kind of sentence a second time, this time for HTML files. None of this is wrong, but it copies what vxRunTally already does for searches, and that copy is where counts and wording can split.

My plan is to widen the shared tally instead of keeping a second one. It gets a words record that carries the singular and plural names, the held-back kinds in the order the line names them (each one flagged for whether its causes are listed), and the not-reached phrasing. A search preset keeps "skipped" and "not searched". A check preset takes caller-given kinds and "was/were not reached". The fic tally then becomes a thin layer over one such tally for "Fic"/"Fics", with "could not be checked", "could not be updated" and "could not be written". Only the last of these leaves its causes out, because each write failure's own line already names its file and reason. Subclassing the fic tally, or putting a second vxHeldBack array beside the shared one, would keep the duplication this is meant to remove.

The split of counts is as follows. A held-back code goes to Held under its kind. Any other code counts as Done, and updated_ goes up only when Done accepted the fic. A skip also counts as Done, so Checked() becomes DoneCount() minus skipped_ and checked_ and handled_ go away. The overflow guard becomes the shared tally's Fits(), so a fic past the count is still refused with an assertion and a log line. Count, Reasons and FirstReason read from the tally's held-back lists, and NotReached from the tally. I still need to confirm that every non-held code is one vxFicChecked() treated as checked, because otherwise Checked() changes meaning.

The main edge case is the stop. The old NotReached() was computed when asked, but the tally marks the rest as not reached at the moment of the call. SetStopped() therefore has to come after the last fic is handled, and the header comment must say so. A fic added after it would overflow and assert. I should check the caller's order and whether SetStopped() could run twice. For ReadingLine() I build a small file tally, mark `read` files done and the rest not reached, and let it write that sentence. The "read, holding N Fics" prefix stays hand-formatted. The files == 0 message stays as it is.

Beyond this file, the header needs the shared tally's include, the constructor moved out of line, and the member changes. The shared tally itself needs its rename, the words record, Held with an optional detail and name, RestNotReached, and SetTotal, which now refuses a total below what is already counted. The search callers of the old name also have to move over, and their output should stay "not searched" as before.

Tests should pin the fic end line text exactly in these cases: a clean run, held-back fics of each kind (write failures listed without causes), a stop mid-run with the not-reached count, a stop while reading with and without files read, and skips together with checks. They should also assert that a fic past the total is refused, and that Checked(), Updated(), Skipped(), Count() and NotReached() agree with the line.